The kit's own screens (storyboards, nibs) and pictures have to be found on disk at run time. The kit looks beside its binary, then at the install prefix, then in the source tree. If none of these hold them, it silently gets an empty bundle and its screens fail to load. A host should get the kit's resources wherever the kit was installed, moved or built, with no kit files needed at run time.

Today KitBundle::shared searches candidate folders once: "<prefix>/share/TalvarenKit" relative to the binary, then the configured prefix, then the source tree. When none of them holds the resources it hands back an empty bundle. That makes the kit depend on an installation layout that packagers and relocated builds often break, and the failure only shows later as missing layouts or pictures. The fix is to compile the resources/ folder into the library and have shared() return a Bundle made with a new Bundle::embedded from an in-memory map of file name to bytes. I could keep searching folders and only add more candidates, but that still leaves the kit depending on files outside the library, which is the actual problem.

Bundle therefore gains embeddedResource and dataForResource. Consumers such as ImageAsset, and probably Storyboard and Nib, have to read their resources through dataForResource instead of pathForResource. The embedded bytes must outlive the bundle, so they should be static data. Info.json supplies the info dictionary. Lookup names must be checked as plain entry names so that "../resources/Info" gets nothing. The test should pin down that the kit bundle has an empty path and CFBundleName "TalvarenKit", that it resolves a nib by data but not by path, and that it rejects the traversal name.